Settings file locking is currently buried inside the settings reader/writer as a private helper that opens a lock file beside the settings and takes a shared or exclusive flock. Because it is private, no other code can reuse it, and it cannot be substituted in tests to simulate lock failures or contention. The locking should be usable outside this file and replaceable, while reload and write keep their current behaviour: a failed lock still means the operation fails.

Right now an anonymous-namespace FileLock class opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on flock with LOCK_EX or LOCK_SH, retrying on EINTR and closing the descriptor on any other error. Its held() reports whether the descriptor is still open, and the destructor releases the lock by closing it. SettingsFile::reload takes it shared before readFileInto, and SettingsFile::write takes it exclusive after makePrivateFolder. A class in an anonymous namespace can't be swapped out, so tests can't force a lock failure or check which mode each path asks for.

I'll move that logic into a common seam, SettingsLock, in common/seams/SettingsLock.h. It takes a std::string path rather than a juce::File so the seam doesn't depend on JUCE, and callers pass lockFile.getFullPathName().toStdString(). The sys/file.h include then has no use here, so it goes; fcntl.h and unistd.h stay because the rest of the file may still use them, which I should confirm. The new implementation must keep the same semantics: the open flags, the 0600 mode, the EINTR retry, close-on-failure, and held() returning false when it fails. Its constructor should be explicit, and the class should be non-copyable. Tests should pin down that reload takes the lock shared and write takes it exclusive, and that when held() is false each returns false without reading or writing anything.